The page-containment engine test for clicking a link that calls window.open, both from a web page and from a local file, is flaky. It loads a page, hovers the link, and sends one mouse click at (100, 100). Sometimes the freshly shown page never receives that click, because the engine can hold input back until it has drawn. The test then waits for a window request or popup that never comes and times out. The test should only go on once the page has actually handled the click, so a failure means real behaviour and not a lost input event.

Right now both halves of AWebPageReachesNoLocalFileThroughAnotherWindow send a single QTest::mouseClick to the view's surface at (100, 100). One half is the web page at /lure, where the request is routed and nothing opens. The other is the local first.html with Popup set to 1, where a popup titled "Local two" should appear. Each then waits up to 10000 ms for NewWindow2 or for a popup. The click goes out only once, so if the page has just been shown and the engine drops input until its first frame, the onclick never runs. The wait then fails even though the code under test is fine.

I can't make the engine take input sooner from here, so the test needs to see that the click landed. The lure's onclick already runs script, so I'll have it bump a page-side counter, window.clicks, before window.open. A static helper, clickUntilSeen, gets the QWebEnginePage from the EngineWebView's engineView(). Inside an outer qWaitFor of 10000 ms, it clicks and then polls runScript for "String(window.clicks || 0)" to differ from "0" for up to 500 ms. I chose this over a fixed sleep or a long wait before one click because it clicks again only while the page shows no sign of the first, and it still has an overall limit.

One risk is a double click. If the page handles a click but the 500 ms poll ends just before the counter shows it, the helper clicks again. That would call window.open twice. In the web-page half, `requests.count() == before + 1` is an exact count, and in the local half so is `popups().size() == 1`. The inner wait settles as soon as the counter is nonzero, and 500 ms should be plenty of time for the script to run after a click that was accepted. Each load also starts with a fresh window object, so the counter goes back to zero for every loop pass and for the local file. The same lure markup is used for first.html and for the server's /lure page, so both paths get the counter. The status-line check from pointAt stays before the click.

In other tests two of the neighbouring fixes follow the same idea: wait for a real completion signal (ProgressChange, DocumentComplete) and don't infer it from the URL or title. What this test should pin down stays the same: one window request per click from the web page with nothing opened, and exactly one popup showing "Local two" from the local file. The difference is that a lost click can no longer pass for a failure.